Every verification run from the command line measures the tool's sub-tests again, even when that tool had them measured recently. Whatever those sub-tests measure is never kept with the tool afterwards. The CLI should reuse the tool's recent contributions when the profile allows it and say where they come from. After a run it should store any sub-test measurements it made for that tool, so later calibrations can skip the measuring.

Right now tellRegister takes only the home, the plan and a conforms flag, and it only enters the run in the LabRegister. Nothing the sub-tests measured reaches the tool's contributions. Also, before beginRun the CLI never checks whether the tool already has valid contributions. The register side now provides takeValidContributions, contributionsOrigin and enterRunContributions. So I am adding a small helper, reusedContributions, to this file. It calls takeValidContributions with the current date, prints a warning if the register could not be read, and says which date and run the contributions come from. takeValidContributions clears plan.subtests, so the helper has to run before beginRun.

I am changing tellRegister to take the VerificationRun. From the run it can get the plan and progress().conforms(), and it hands the run itself to enterRunContributions. That call returns true straight away for a run that measured no sub-tests. That covers both a run that reused contributions and a plan that has no sub-tests. A failure there is only reported through fail, and the register entry still goes ahead. The runVerify caller then passes *run.

Tests should check these cases:
- When the contributions are valid, the sub-tests are skipped and the origin message appears.
- When the unit differs or the contributions are too old, the sub-tests are measured.
- After a run that measured sub-tests, those contributions are entered for the tool on today's date.